When the shell copy fails, the caller receives only a bare integer. Nothing says which paths were involved or what went wrong. Worse, the shell's own return codes overlap with system error numbers, so turning one into a message gives a misleading reason. Running an external command has the same weakness: it returns -1 when the command could not start, with no cause attached. I want copy failures to come back as a readable Portuguese message that names the source and destination, so operators can see the real cause. A command that fails to start should also report why.

Today Win32Shell::copy returns whatever SHFileOperationW returns. The one exception is a copy the operator aborted part-way, which it turns into ERROR_CANCELLED. Callers can only compare that number to 0. The shell answers with private codes such as 0x71, 0x7C and 0x402, plus a flag for the destination side, and these share numeric values with system errors. Formatting them through std::system_category would therefore state the wrong reason. I'll add a small table in an anonymous namespace that maps those codes, masked with 0xFFFF, to Portuguese reasons. Anything the table doesn't know, including the ERROR_CANCELLED substitution, goes through the existing ioError helper with the system category.

The return type becomes platform::IoResult: nullopt on success, otherwise an IoError whose text starts with "Erro na cópia: from => to". Keeping the same prefix on both branches matters, because tests and callers can then check the start of the message without knowing which path produced it. For processes I'll give runAndWait a ProcessEnd of status plus an optional error. A failed startProcess will carry GetLastError in the error. A crash status is still clamped to INT_MAX and reported as an exit status, not as "could not start".

Several other places have to follow. The interfaces in the platform header change, as do the Win32 declarations. The test fakes must convert their int knobs into the new types. The shell tests need to assert falsiness on success and check the message prefix for a missing source. The now-unused writeFile and writeFileAtomic string wrappers can go, with their test moved to overwriteFile and replaceFile. Every caller of copy and runAndWait probably still needs a look.